Every system window paints itself with its own private copy of the same code: a Tahoma font builder, a rectangle filler, a rounded-shape drawer and a local list of colours. The contact screen is one of them, and the others are the message box, the home screen and the task bar. The copies have drifted apart. Each screen has its own shades of ink, band and button colour, and every painter repeats its own BeginPaint/EndPaint and font cleanup. The contact screen should draw from one shared palette and one shared set of drawing helpers, as the other system screens do. That keeps the device looking consistent and leaves less GDI bookkeeping to get wrong.

Right now the contact screen's `Paint` does all of its GDI work by hand. It calls BeginPaint. It fills the client area with its own `kPaper`, sets a transparent background mode and creates three Tahoma fonts (bold 13, plain 13, small 10, all times the scale). It swaps them in and out with SelectObject while it draws the title band, the label and value rows and the button bar. It then restores the old font, deletes all three and calls EndPaint. `Button` builds a brush and pen, draws a RoundRect, tears them down again and draws its label in whatever font and text colour the caller left selected. Nine COLORREF constants at the top fix the look: band, ink, label ink, rule, bar, button face and edge, and pressed face.

The same helpers, `MakeFont`, `Fill` and a rounded-shape drawer, appear almost word for word in the message box and the home screen, and the task bar has its own `Fill`. Each has its own constants, and they already disagree. The contact screen's `kButtonFace` is white, while the message box's is a grey. So the need is not a bug in one screen. It is duplication that lets the screens drift. I am moving all of them onto a shared look: a palette of named colours and a painter object built from the window. The painter probably owns BeginPaint/EndPaint and the font lifetime, and it offers `Fill`, `Rounded`, `UseFont` and a `Text` call that takes its colour explicitly.

I could leave each screen's helpers in place and only share the colours. But the repeated brush/pen/font create-select-restore-delete sequences are exactly where leaks and stale selections creep in, and the home screen's `DrawIcon` and `Frame` show the same pattern again. Tying cleanup to a scoped object is a better fix than auditing four copies. Passing the colour into each `Text` call also removes the hidden dependency `Button` has today on text colour set elsewhere.

For this file I map each old constant to a palette entry. Paper and button face become `kWhite`, the band becomes `kPhoneBand`, title text becomes `kPhoneBandInk`, ink becomes `kPhoneInk`, the rule becomes `kFieldRule`, and the bar takes the shared `kButtonFace`. `kLabelInk`, `kPressedFace` and `kButtonEdge` keep their names. Whether each shared value matches the old RGB still needs a look. Where it differs, the screen changes colour on purpose to line up with the rest. `ClientOf` and `LayoutContactScreen` run before the painter exists, which is fine because they do not need the paint DC.

There are edge cases to watch. The row loop now calls `UseFont` twice per row instead of selecting prebuilt handles. I need to confirm the painter caches fonts by size and weight, or at least frees each one it replaces, so a long contact does not churn or leak fonts. `Rounded` takes an edge width here, the scale, while the home screen calls it without one, so the default is probably 1 and I must pass `scale` to keep button outlines as thick as before. The early `break` when a row would overlap the bar stays as it is. The painter must still tear down cleanly on that path, which a scoped destructor gives for free. The painter should also set the transparent background mode, or labels will get opaque boxes.

A test should check that the contact screen's layout is unaffected, since `LayoutContactScreen` is untouched. It should also check that painting view and edit modes, including a pressed Done or Cancel, leaves the GDI object count where it started. If the palette is exposed as constants, a small test pinning the phone colours guards against accidental drift later.